Full screen in the media window is fragile and hard to test. Leaving full screen, in either the traditional or the stretched mode, should always give the video back to the same parent that Init registered. It should also restore the normal cursor exactly once, including when the graph is released while still in full screen. Tests need to drive these paths against a graph without building a real one.

Right now the window caches the video parent in m_hVideoParent, which Init fills in and SetUpVideoWindow passes to put_Owner. Keeping a separate copy means any path that restores the owner has to trust the cached value. That includes leaving full screen and LeaveStretchedFullScreenOnRelease. I'd rather derive the handle in one place, so I'm dropping the member in favour of a const VideoParentHandle() accessor, and SetUpVideoWindow calls it. The traditional and stretched toggles become separate helpers that report through a bool& whether they entered or left full screen. I'm not folding both into one function that branches on m_bTradFullScreen.

The cursor is the edge case. Full screen sets a blank override cursor, and nothing records that it did. A double toggle, or a release mid full screen, could then restore the cursor twice or never. HideCursor(bool) guarded by m_bCursorHidden makes hide and restore idempotent. The other source files still need a look to route every cursor change through it. For tests, a friend CMediaWndTestPeer lets me place fake graph interfaces directly. The tests should pin down that the owner goes back to VideoParentHandle(), that the cursor is restored once, and that releasing while stretched leaves full screen cleanly.